The context-menu handler depends on the whole main window class. It reaches each collaborator (list commands, free select, folder source and so on) through that class's accessors, and it looks up menu items through the window's control lookup. That makes the menus impossible to build or test without a full main window, and it ties the window and the menus in a cycle. The menus should depend only on the parts they actually drive. They should also be able to open the right menu for a given list when asked.

Today the menu class holds an FrmMain& and a Controls&. Every menu item lambda that hands a command to a collaborator goes through the window. It calls window_.listCommands().openRow, window_.freeSelect().mnuListviewAddClick, window_.folderSource().treeviewRefresh, and so on. Named items are found with window_.controlObject and window_.control<QAction>. The constructor also uses that lookup to set submenu and action visibility from menuTable(). The list commands class has the same coupling, and it is being reworked alongside this one. It becomes a QObject that takes its collaborators directly and emits menuRequested(list, globalPosition) when the right button comes up over a list that has rows.

I will swap the FrmMain reference for explicit references: a plain QWidget for the window, which is only disabled while a command walks every row; the name→object hash; ModePanels; SourceSwitch; FolderSource; FreeSelect; and ListCommands. The window's header goes away and these become forward declarations. I am keeping the hash as a const reference rather than copying it, because the window probably owns it for the window's lifetime. A lookup through it can come back null, so item() keeps its Q_ASSERT_X after the qobject_cast.

Since list commands now only signal, something has to pick the menu. A popupFor(list, pos) that dispatches to the listview or dragdrop popup lets the window connect menuRequested straight to it. Whoever constructs the menus needs updating to pass the new arguments, and probably needs to build ListCommands first. Tests should check that each item still reaches the same collaborator method, and that popupFor opens the Directory list's menu or the Free Select list's menu to match the list it is given.